Copying a value text taken from a codec getter also copies whatever text was left in it by earlier values, because codecs hand back one reused object. That costs an extra string copy per value. A copy should carry only the current value, printed or not.

Right now ECValueText uses the implicit copy, which copies every member. Since text_ is only the printed form, when pending_ is Decimal, Real or Borrowed it still holds the string from some earlier value that the codec put into the same reused object. The copy duplicates that stale string for nothing. I'll write the copy constructor and copy assignment by hand around one private CopyFrom. It copies pending_ and length_, then only the member that is live for that state: text_ for None, decimal_, real_ or borrowed_ otherwise. Copy assignment checks for self. The move operations stay defaulted, since moving the stale string costs nothing. The other route would be to clear text_ whenever a pending value is set, but that throws away a buffer the reused object could fill again.

A borrowed value is still copied as a borrow, so the copy's text points to the same storage the original points to. A test should check that copies made in each of the four states give the same text as the original. It should also check that assigning a pending number over an object already holding text gives the number, and that self-assignment keeps the value.